Today a show can only put still pictures on screen. When an action's file is a video clip, the show cannot play it. Operators want clips to play like pictures do, whether a command triggers them or they show at rest. The clip should come in with the usual transition, hold or follow on when it ends as configured, and start without a visible delay when it plays often. The show should also report when a clip starts, ends or fails, so the operator can see what happened on screen.

Right now ShowSession::showPicture and showAtRest get a PreparedPicture from the cache, either warm or fetched. They paint its image through the ShowView, publish it for export and emit pictureShown and actionShown. Nothing in that path knows about video. The cache can now hand back a picture that isVideo(), carrying a file path rather than an image, and the session has to route that to the view instead of painting an empty image. The GL view gains playVideo, keepVideosReady and stopVideo, and the picture window forwards the view's video signals to whatever VideoEvents receiver it has been given. So the session has to become that receiver.

I'll have ShowSession privately implement VideoEvents. Private keeps the callbacks from being public API. The session registers itself in setView, and detaches from an old view only if it is still that view's receiver, so it doesn't unhook someone else. That needs the full ShowView header rather than a forward declaration, because VideoEvents and VideoClip come from it. The callbacks turn into new Qt signals, clipStarted, clipEnded and clipFailed, keyed by action id, so the UI never sees VideoClip. ShowSessionOptions gets a default VideoEnd (Hold) for clips whose action doesn't say, and a count of clips to keep ready, defaulting to 4.

The state to track: m_clip is the clip playing or held. paint resets it when a picture replaces it and logs the replacement. m_lastStill is the still shown before the clip, which Back can return to. m_recentVideos lists files with the most recent first, without duplicates, capped at ShowSettings::kMostReadyVideos. m_readyOffered is what was last handed to the view, cleared when the view changes so a new view gets the full list. offerReadyVideos builds the ready list from the recent clips first, then the catalogue's clips in order. It runs after each playClip and once preparation finishes, because only then does the cache know which entries are videos. With no view, playClip still records state and emits the shown signals, but logs a warning. The raster fallback refuses clips, so those end up as failures.

Tests should check these points:
- A video action emits pictureShown and actionShown and calls playVideo on the view.
- A following picture clears the clip.
- Repeated plays reorder the recent list without duplicates and respect the cap.
- Swapping views moves the events receiver.
- The video callbacks come out as the new signals with the right action ids.